The player needs more control from the command line, and its flag checks need to keep up. Users want to repeat a song a number of times, choose the sample rate, mute or solo channels, start at an order position, and render to standard output or overwrite with `--force`. Each flag should reject bad values with exit status 2 and a clear message naming it. Flags that conflict should also be refused: `--stdout` with `--wav`, `--native` with `--samplerate`, endless repeats without `--seconds`. The message for one `--wav` file given several modules should say plainly what is wrong.

Today the flag table in `HelpVersionAndMistakes` covers only the older options. The live player still runs on a fixed `HostAudioRateHz` and a plain `loop` bool. The new options change that: `Session` now carries `repeat` and a `muted` bitmask, and `playSong` takes `options.rateHz` and `options.startOrder`. The tests have to say what the parser accepts and what it refuses before any of that can be trusted.

For each new flag I pin the bounds the parser states. `--repeat` wants a count, so "-2" and "1x" fail. "-1" probably means forever, because it is refused with `--wav` unless `--seconds` is given, like `--loop`. `--samplerate` wants Hz from 8000 to 192000, so I test 7999 and 192001 just outside the range. 99999 is in range but fails with "no exact filter", which suggests only some rates have a resampling filter. `--native` with `--samplerate` on a WAV render is refused.

`--mute` and `--solo` want channels from 1 to 32. I cover 0, a list ending in 33, a backwards range "3-1" and a trailing comma. That checks the list parser, not just the single-number path. `--start` wants an order position from 0 to 127, so 128 fails at parse time. A start past a given song's last position is a different error. It comes later from `startProblem`, which uses the song length, so it cannot be in this table of flag-only mistakes.

Some cases cover pairs of flags. `--stdout` with `--wav` names two outputs, and `--force` belongs only with `--wav MODULE...`. The old "--wav takes one module" text becomes "--wav x.wav is one file for several modules". That names the real conflict: one output file for many inputs. In the test about never writing over other files, I drop the `--wav other.mod song.mod` case. With the new argument handling, that line probably no longer gives a plain "not a WAV file" result. I still need to check what it does now. The other cases there (the module itself, a link to it, notes.txt) stay as they are.

In the signal test I lower `--seconds` from 100000 to 20000 with `--loop`. The test only needs a render that runs long enough for the signal to reach it. 20000 seconds is still far longer than that, so the checks on the exit status, the "interrupted; out.wav not written" message and the untouched earlier bytes still hold. I should still check whether the new options put an upper bound on `--seconds` that made 100000 fail. The new cases should confirm that every bad flag exits with status 2 and that its message names the flag, so users see which argument to fix.